The OpenGL font code, its header, the panel that uses it and the font tests do not follow one consistent layout. Wrapped lines use an eight-space continuation indent in some places. A few statements run past the line width the rest of the project keeps to. Long assignments break at different points from file to file. I want these files brought in line with the project's formatting rules so they read the same as the rest of the code and stop producing noise in later reviews. Behaviour must not change at all.

In the font outline code, several wrapped lines use an eight-space continuation. These include the parameter lists of `flattenCubic` and `UseFontOutlines`, the trailing arguments of the `flattenCubic` call inside `flattenPath`, and the dereferenced vertex passed to `push_back` in `tessVertex`. The assignment to `glyphMetrics.gmfptGlyphOrigin` sits on one long line. The same patterns appear elsewhere: the matching `UseFontOutlines` declaration in the header, the condition continuations and the `Create2DFont`/`Create3DFont` signatures in the panel, and a few over-long statements in the tests. What these lines share is simply that they are wrapped differently from the project's style.

I'd rather apply the project's formatter across these files than adjust individual lines by eye. That way the result matches what the tool will produce on the next edit and doesn't get reshuffled again. The formatter's choices follow from that. Continuation lines get a four-space indent. Parameter lists are packed up to the width and then wrapped. A wrapped assignment breaks before the `=` rather than after an opening parenthesis. A call whose arguments fit on one indented line breaks right after the opening parenthesis. Those choices also apply to the panel's empty `paintEvent` body, which collapses to one line, and to the empty lambda in the test setup. In the test, a `for` header that is too long wraps its increment under the init clause.

The header declaration of `UseFontOutlines` has to be reflowed the same way as the definition so the two stay visually identical. Nothing about the signature itself changes: same parameters, same order, same types. None of the expressions change either. The arithmetic in the glyph-metrics code, the flattening recursion and the tessellator callbacks keep exactly their current tokens.

Since this is whitespace and line breaks only, no new test is needed. The existing font tests should still pass unchanged, including the 3D-text advance check, the outline pixel check and the list-release checks. Beyond that, the formatter should report these files as clean once I'm done.